Each command handler takes its own mix of root, current directory and program name, so their signatures disagree and tests build these arguments by hand. Handlers should all share one description of where they run, and tests need a short way to produce it.

Right now the dispatcher's header defines the struct that holds the current directory, the program name and the found root. Handlers ignore it and take loose parameters instead: run_new takes a root, run_validate and run_schema take a root and a cwd, run_init and run_patch take a root and a program name, run_github takes a cwd, and hooks goes through run_hooks_install with a root and an ExistingHook. I am moving CommandPlace into its own header, commands/place.hpp, so handler headers can include it without pulling in the dispatcher. Then every handler takes the place plus its parsed args. That gives hooks a run_hooks wrapper and gives init an InitCommand parameter.

The test helper header needs a place(root, cwd) builder. Its cwd defaults to the root and the program name is always "vrw". Passing an empty root with a cwd covers handlers such as github that find the root themselves. Tests should check that messages still name "vrw" and that validate still resolves relative targets against cwd.